The table-driven tests for the file label renderer are long. Each one declares its own unnamed struct just to hold a few values per row, and every use then goes through a `c.` prefix. The description-wrapping table also re-checks general line-breaking rules, and the barcode table carries rows that add nothing beyond their neighbours. I want these tables shorter and easier to read. They should keep every label-specific behaviour covered, point to where the wrap rules are owned, and run the same checks against the same expected outputs.

Five tests in this file are table-driven: the body-kind rendering, the offer/box fallback, the description wrapping, the barcode padding and the unrenderable products. Each builds a `cases[]` array of an anonymous struct with named fields. The loops then read `c.render`, `c.produto`, `c.expected` and so on. That is five to seven lines of declaration per test before the first row, and every assertion repeats `c.`.

The nearby tests for the JPEG decoder are getting the same treatment. So I'll declare each row type inline as a `std::tuple`, or a `std::pair` for the two-field error table, and unpack it in the loop with a structured binding. The field names move from the struct into the binding, which is where they are read. I could keep the structs and bind them instead, since structured bindings work on aggregates. That would leave the declaration blocks in place, though, and removing them is the point. The cost is that a row no longer labels its columns, but each table is small and the binding sits right under it.

A few construction details need care. The first table's tuple holds a `const TProduto&` and a member-function pointer. That works because `arroz` and `caixa` outlive the loop and `&TFileLabel::RenderFirst` converts to the `Render` alias. The barcode rows pass `{}` for the vector column. That still compiles because the tuple's element-wise constructor takes `const Types&...`, and those parameters accept braced initialisers. String literals convert implicitly to `std::string`, and the lambdas convert to `std::function` in the pair. I also need `#include <tuple>`.

While I'm in the tables, I'll trim rows that re-test general rules rather than the label. In the description table, the zero-length word-per-line case on the rice description, the eight-column "COPO AGUA" case and the apostrophe case all exercise how `AnsiTextWrap` breaks text. I'll replace them with a comment naming it. Whether its own tests already pin those three behaviours still needs a look before I drop them. The rows I keep are the plain 20-column wrap, the hyphen that goes with the break, the empty description whose placeholder stays, and the many-words case with zero length that reaches line 9. That last row still covers the zero-length path. The separate `DescriptionLines(...).size()` check on that description stays as it is.

In the barcode table, "123456" to "00123456" and "12345678" unchanged are covered by other rows. The fallback row turns "12345" into "00012345", which pads a short code up to eight. "1234567" to "01234567" pads an odd length to even, and "789123456789" shows an even code longer than eight left alone. The remaining rows stay as they are, including the 101-digit one.

Behaviour under test does not change, and the failure messages still stream the same identifying value: the file name, the sections text, the description, the barcode or the case name. The checks stay the same too. Text left over from a previous render is overwritten, a blank "normal" renders nothing, and a failing product leaves `text` as "previous" with an `ELabelError` naming the code. The thing to confirm is that every remaining row still runs and passes against the same expected outputs.